If the program is killed while it is deleting files, the files it has already moved into the reserve stay hidden. On the next start there is no saved list, so the wizard goes straight to the folder page. The user then never sees those files. They should be shown instead, so the user can deal with them.

TReserve keeps the hidden lines and their total size. Load rebuilds lines_ from what is on disk, and it also has the archived list. When the "Ready" setting is off, the main form sends the user to the folder page even if the free-space page could show the reserve. A run that dies mid-delete leaves exactly that state: files are reserved, but only the journal names them. I want TReserve to record, at Load time, whether any reserved line is missing from the archived list. The decision belongs there because TReserve already holds both lists.

I'll store the result in a member that is cleared by default and expose it through a const accessor. Callers should not recompute it. The check compares hidden paths with ASCII letters upper-cased, the same way the paths are matched elsewhere. When "Ready" is off, the form then keeps the free-space page only when Display chose it and the flag is set. A test should cover three cases. First, a journal-only entry sets the flag. Second, a fully archived reserve does not. Third, paths that differ only in letter case count as the same.